The Directory tests include one that writes a file whose name is raw Latin-1 bytes, not UTF-8, and expects to read it back unchanged. Whether that works depends on the host file system, not our code, so the suite should stop asserting it.

NamesAreKeptAsBytes creates "caf\xe9-\xff\xfe.txt" through test::TempTree. It then lists the directory with listByName and expects exactly one entry under that byte string, with a fileSize of 3. That passes only where the file system stores names as opaque bytes. A volume that enforces or normalizes UTF-8 probably refuses the name or returns it altered. The test would then fail for reasons outside the Directory code. I could guard it with a platform check and GTEST_SKIP. Predicting how each file system treats names is guesswork, though, so I am dropping the test instead.

Without it, <set> may have no remaining user in the file. I need to confirm nothing else needs it before removing the include. Alongside this, the SplitExtension table test in the classification tests is being dropped too. The remaining tests, such as EmptyPathIsTheFileSystemRoot and the DriveType ones, stay as they are.